Reading the mining or kekka cache for a race into a table that already holds data leaves stale entries behind. Horses missing from the file can end up showing another race's values instead of the no-data value. Each read should give only what the file contains.

Right now ReadMiningCache and ReadKekkaCache hand the caller's table straight to readRaceFile, using readMiningFile or readKekkaFile to fill it. They clear it only when rc is nonzero. On a successful read, whatever the table held before the call survives wherever the file doesn't overwrite it. If a caller reuses one MiningTables across races, a horse absent from the new file keeps the old race's figures rather than the no-data value. KekkaTables has the same issue.

The fix is to clear the table at the start of each function, before reading. The existing clear on failure stays, so a partial parse still leaves the table empty. I could instead make readMiningFile and readKekkaFile reset their output, but they probably have other callers, so putting the reset in the cache entry points keeps the change small. I should check whether the odds reader has the same gap. A test should read race A and then race B into the same table, where B lacks a horse that A has, and confirm that horse shows no data.